The ALL_ partition dictionary views filter the same way the USER_ ones do for a non-DBA user, showing only objects the user owns. For example, a user granted SELECT on another schema's partitioned table sees no rows for that table in all_tab_partitions. Oracle's ALL_ views also list objects on tables the user can access through a grant, either to the user directly or to PUBLIC. Tools that inspect partitioning through ALL_ views fail to see tables the user is allowed to query. ALL_ views should include these granted tables.

In FindPartitionView, the ownership filter is built once for both kUser and for kAll when the user is not a DBA, as owner_expr equal to the current user's name. So ALL_ is currently just USER_ for ordinary users. DBA users get no filter on ALL_, and that stays. I need the ALL_ branch to also admit rows whose underlying table has a grant in tab$privs to the user or to 'PUBLIC'. I'll restrict it to obj_id <> 0 so that grants not tied to a specific object don't match.

Each view's FROM clause joins differently, so the expression naming "the table" varies. I'll add a table_expr field to PView that defaults to "po.table_obj". That covers the views built over the partitioned-object alias. TAB_PARTITIONS and TAB_SUBPARTITIONS build their rows from p and sp, so they pass "p.obj_id" and "sp.obj_id". Those should identify the owning table, but I should confirm that p.obj_id and sp.obj_id really are the table's object id and not a partition id. The other views still need a look to make sure po is in scope in every one of them. A default member is simpler than listing the expression in every aggregate initializer, and the existing brace-initializers keep compiling. I'll write the filter as an OR around the owner check, a parenthesized owner match or an IN-subquery on tab$privs, so it can still be combined with the rest of the WHERE clause.

The test should first show that all_tab_partitions is empty for the other user before any grant, so there is no leak. After GRANT SELECT ON sales, the partitions of APP's table should appear with table_owner APP. all_part_indexes should probably also show the grantor's indexes on that table, which checks that the default po.table_obj path works. dba_ access for non-DBAs stays an error.